From the alarm side, the settings cannot yet be opened straight on their "Alarmes" page, and there is no way to switch off given alarm thresholds in the ship record. A skipper who wants an alarm to stop must dig through the settings by hand. The settings module should be able to show the alarm page directly and untick chosen thresholds, keeping their values. An open window should show the change at once.

Today ModuleParametres only has montrer(), which shows and activates the window on whatever page it was on. The thresholds live in the record reached through liens_.seuils and are written back through liens_.changer_seuils. Nothing lets another part of the suite, such as the alarm window, disarm a threshold. I am adding montrer_alarmes(), which calls montrer() and then sets PageControl1 to index 1, the "Alarmes" page. I am also adding desarmer(), which takes an initializer_list of Seuil. It reads the whole set, clears actif on each listed entry by index while leaving the values alone, and writes the set back.

If either link is unset, desarmer does nothing rather than crash. I only refresh the window through afficher_seuils when it is visible. A hidden window probably reloads its fields when it is next shown, though that still needs a look. The header needs <initializer_list>. Tests should check that a disarmed threshold keeps its value, that the window updates only when it is shown, and that the page index is 1.